When a database connection fails, the Portuguese explanation covers only a few cases: a file in use, missing, damaged or of another version, or a missing table or column. Other failures fall through to the engine's English text. These include a server that does not answer, a port that belongs to some other program, a refused login, and a general I/O error on the file. Each place that wants to recognise a failure also keeps its own list of engine codes. The outcome should be one consistent classification of these failures. When the reference chart-of-accounts database is missing, the message should show the path that was searched.

Today classificaErroBanco checks a fixed sequence of engine codes, each held in its own constant. Those are the unknown-table and unknown-column codes, the wrong on-disk structure code, the bad-format code, and the I/O error code. When the I/O error code is present it reads the message text. A local file that does not exist, or the text "No such file or directory", gives NaoEncontrado. A "lock" or "flock" step gives EmUso, and a "read" step gives Danificado. An I/O error with none of these falls back to Nenhuma, the same result as an error it knows nothing about. Elsewhere, abertoEmOutroPrograma carries its own copy of the "already opened" code, 335545107, and walks errorCodes itself. MensagemFalhaConexao keeps a separate temCodigo lambda over an initializer_list. So the knowledge of the codes lives in several places, and the classifier does not even know the code that means "in use by another engine instance".

I want a single table of code and kind, tested in order, with the first row whose code is in the status vector winning. One failure can carry several codes, so the order has to be deliberate. Table and column come first because they are the most specific. The I/O codes come last because a connection or lock failure may also carry a generic I/O code. The table adds the already-opened code as EmUso and the remote-interface rejection as NaoEhFirebird. It adds the undefined user/password code as LoginRecusado. The network codes map to ServidorSemResposta: unable to complete the request, failed to establish, read or write errors, connection lost, and shutdown. The "error while trying to open file" code joins the I/O code as ArquivoInacessivel. Only that kind goes on to the text checks. An I/O error that says nothing more now stays ArquivoInacessivel rather than turning into Nenhuma.

I keep this as a table instead of more if-chains because the other file can then drop its private constant. abertoEmOutroPrograma can become a simple classificaErroBanco(e) == EmUso. MensagemFalhaConexao can also ask the classifier instead of listing codes again, though that part still needs a careful look.

For the wording I separate out predicadoFalhaBanco. It gives the part of the sentence that follows "O banco de dados "X"" for EmUso, NaoEncontrado, Danificado and OutraVersao, and is empty for anything else. That lets a caller that builds its own subject reuse the same phrases. motivoErroBanco joins the subject, a space and that phrase for the four file kinds. It keeps the table and column sentences and adds a sentence for NaoEhFirebird saying the port may belong to another program. For ServidorSemResposta, LoginRecusado and ArquivoInacessivel it returns empty through a default branch. A lost or refused connection belongs to the error handler, which reconnects. The header comment has to say that the message is empty outside these kinds.

DiagnosticoConexao gains an optional out-parameter that receives the full path it built from CaminhoDB(code) plus the file name. pcaspInacessivel can then show that path in its "not found" message. The path comes from the settings, and on a server the VOVERER_8 folder is upper case, which users easily get wrong. The parameter defaults to null, so existing callers are unaffected.

Tests should fix the priority rules. A vector holding both the already-opened code and the I/O code must give EmUso. The I/O code with an unrecognised text must give ArquivoInacessivel, and motivoErroBanco must be empty for it. The remote-interface code must give the non-Firebird sentence. Each network code must give ServidorSemResposta with an empty motivo. The caminhoUsado value must match the path passed to the connection.